The read-ahead judge in the BDMV folder walker keeps read-ahead on in cases where it makes the walk slower overall. Today it times only opening and listing each directory. Under Wine, the prefetch threads slow down everything else the walk does, and those costs never reach the judge. The judge should weigh the whole time the walk spends per directory, so that read-ahead is kept only when it truly shortens the walk. Where it does not help, such as under Wine, read-ahead should be dropped.

At present Descend takes a timestamp before it checks the prefetcher and takes the directory ahead. It passes that timestamp to Visit, and Visit measures from there to the end of the listing. Walk passes Clock::now() for the first directory. The duration handed to the judge therefore covers only the open and the list. Everything between two listings is outside that window: target handling, ScanForTargets, the front-end callbacks, Ascend. When the threads make that work slower, as they seem to under Wine, the measured listings look cheaper with read-ahead while the walk as a whole gets slower.

My plan is to time from one listing to the next. I'll keep a member m_lastListed. Walk sets it just before the first Visit. Visit sets it again right after each List, and the difference becomes `took`. The started parameter goes away, along with its header comment. I considered putting more timers into Descend and adding up the pieces, but the interval between listings catches every cost, including ones I wouldn't think to time.

With the interval measured this way, the judge's summary also needs to change. With read-ahead, most directories come back almost free, and a few stall while the walk waits for the threads. A median of those hides the stalls, so the engaged side should use the mean m_mean, still compared against the median of the unassisted listings through kWorthKeeping. Its comments need to say this. A directory that cannot be listed still has its interval measured and m_lastListed reset. Whether error paths still report `took` to the judge needs a look. Tests should check three things. Work done between listings counts against read-ahead. A few long waits among many free listings push m_with above the threshold and cause a GiveUp. Cached walks still fall under kWorthTrying.